The capture confirmation sheet shows a metric's observed time as the raw ISO 8601 string, for example "2024-05-01T09:30:00.000Z". That text is hard to read and ignores the user's locale. The sheet should show when each metric was observed as a date and time written the way the user's locale writes them. Text that is not a valid timestamp should still appear unchanged.

Right now CaptureConfirmSheet::buildMetrics puts metric.observed straight into the caption cell of each metrics row, so people see the wire format. The project already has a way to parse an ISO 8601 timestamp (ISO8601Timestamp::date) and a way to write a date and time as the locale does (localDateTimeText). The fix is a small helper in the sheet's anonymous namespace that parses the string. If parsing works, the helper returns the local text. If it fails, it returns the original string so nothing is dropped or blanked. I keep this formatting in the view and out of the fixture or presenter, because it is purely presentation. The parsing can't go into the data either, since stored items elsewhere keep observed as an ISO string.

The on-screen test for the sheet should prove the change from the outside. After staging, I walk the sheet's widget tree, recursing through Gtk::Container children, and gather every Gtk::Label's text. Then I assert two things. The labels include localDateTimeText of the parsed "2024-05-01T09:30:00.000Z". No label shows that raw string. This assumes the capture fixture carries that observed value, which I still need to check. Comparing against localDateTimeText instead of a literal keeps the test independent of the machine's locale. The test needs <algorithm>, <functional> and the two time headers. The fallback for non-timestamp text is simple enough to leave to the helper itself.